Saving a map's objects is slower and more wasteful than it needs to be. The save routine copies every object into a temporary list, then looks up each object's position one at a time. Saving should walk the objects directly in insertion order and write the same data, without the extra copy or lookups.

Today Map::save_objects calls get_objects to fill a std::vector<Object_ptr> with every object. It writes the vector's size as the object count, then calls object_position for each entry before serializing it. The index already keeps its entries in insertion order, each with its footprint rectangle. So the vector copy is pure overhead, and the per-object position lookup redoes work the index could hand over directly. I'm adding a size() accessor and a templated for_each that calls visit(object, rect) over entries_ in order. The save then reads the count from objects_.size() and takes footprint.topLeft() as the position. I'm choosing a visitor over a second get_objects overload that returns pairs, because that would still allocate.

The point to verify is that object_position(object) equals footprint(object).topLeft() for every object; I believe it does, but I need to confirm. Order and count must not change, and an empty map should still write a zero count. A round-trip save/load test with several objects should pin the positions and order down.